The sources don't match the project's formatting rules. In the dispatcher, one include sits out of alphabetical order. The constructor parameters and the long condition in RequestAdd are wrapped differently from what the formatter produces. The tests have the same kind of drift. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The dispatcher file includes "net/LocalClientRelay.h" after "net/PacketReader.h". That breaks the alphabetical order the rest of the include block follows, so the include belongs between "net/Frame.h" and "net/MelodeckServer.h". The Dispatcher constructor splits its parameters as queue on one line and favorites plus relay on the next. The formatter fills lines up to the column limit, so ReservationQueue and FavoriteStore fit together and only the relay parameter moves down. In RequestAdd, the `added` initializer currently breaks after the equals sign. The formatter keeps the first operand of the && on the same line and aligns the AddReservation arguments under its open parenthesis. All of these changes are whitespace or ordering only. The short-circuit check against ReservationQueue::kCapacity, the arguments passed, and the reply packet stay exactly as they are.

I'm running the formatter rather than hand-editing, because the same drift appears in the settings and profile tests: long EXPECT and ASSERT calls, the range-for over std::pair values, and a concatenated QByteArray literal. Hand edits would probably miss cases or differ from the tool's choices. Moving the include is harmless because header order shouldn't matter here, though I'll confirm the build still compiles. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should come back clean.